When the path writer runs on its own thread, the placer keeps a 32-bit entry for every element of the index, held until the writer is done. On very large inputs this adds memory that grows with the input size, on top of everything else held during ordering. Peak memory should stay bounded however many elements there are, and the written output should match what it is now. If the writer fails, the ordering side must not hang waiting for it; the failure must still come through as it does today.

In aside mode the constructor allocates `placements_` with `index.elements()` entries. `place` appends one packed kind-and-element word per call and publishes the count through `published_` every 256 placements. The worker in `write` reads entries up to the published count, applies them, and waits on `published_` for more. Nothing is ever reused, so the buffer is as large as the whole job even though the writer usually trails the producer by only a few batches. I am also cutting the index constructor's scratch bucket vector for the same memory reason.

I will make the buffer a fixed ring, a power of two (2^16) so the index is just `count_ % kRing`. This needs a second atomic, `taken_`, going the other way. The writer stores how far it has got just before it waits on `published_`. In `place`, if `count_ - taken` has reached `kRing`, the producer has to block. Before it blocks it must publish `count_` and notify. Otherwise the writer may be asleep on an older published value while the producer sleeps on `taken_`, and both would wait forever. A mutex and condition-variable queue would also work, but the code already signals with atomic wait and notify, and a second counter fits that better.

Failure needs care. If `apply` throws in the worker, the worker records the exception and exits. A producer blocked on a full ring would then never wake. So in the catch block the worker sets `taken_` to `kLast` and notifies. The producer checks `taken != kLast` both before waiting and in its wait loop. That check matters because `count_ - kLast` wraps around as an unsigned value. Once failed, the producer keeps overwriting ring slots nobody reads, which is harmless because the failure is reported later. A slot is overwritten only when the entry it held, `count_ - kRing`, is below `taken`, so it has already been consumed. The reader computes `placements_[done % kRing]` once into a local rather than indexing twice.

A test should run aside mode with well over `kRing` placements and compare the output byte for byte with the inline path. It should also make the writer throw partway through a long run and check that the call returns and the error surfaces instead of hanging. The destructor and final-publish logic are probably fine, but they still need a look.